In the model browser, F2 fails to rename an element when the pane is too narrow to show the row's whole label. The pane opens 190 pixels wide, and a long class name gets cut. Pressing F2 on that selected row opens no editor, so the keys typed next go to the tree instead. F2 should rename the selected element wherever its label lies, bringing the label into view and taking the typed name, so the saved model holds the new name.

Right now, F2 on a selected row whose label runs past the right edge of the narrow pane opens no editor. The keys typed after it land in the tree, so the name never changes. The RenameByKey path probably checks where the label sits against the visible area and gives up when the label is cut, rather than scrolling it into view. I want F2 to act on the first selected element wherever its row lies and scroll the label into view before opening the editor. I will document that on the RenameByKey declaration. Refusing a key rename for a cut label cannot be right, because the pane's default width cuts ordinary long names.

For the test, I'm taking the F2 sequence out of the SearchHit test into a shared helper, RenameWithF2. The helper presses F2, saves the open editor as "editor-open", selects the old text with shift+Home, types the new name and presses Return. The new CutLabel test builds a project whose class is named "ANameFarLongerThanThePaneIsWide". It opens Vexal as opened, shows the model elements, clicks the first row and waits until the row is selected. Then it renames with F2 and does Save All. Checking the pixels would be weaker. So the test checks that the saved Sample.uml holds the class under "Renamed" with its GUID G2 unchanged. An empty save means the rename never happened.